At start-up the program fully decodes every shared picture: the splash, menu tile, helicopter, floor tile, frame bands and the three maps. Most screens never show most of them, so start-up is slower than it has to be and holds pixels nobody looks at. Start-up should still check that each picture exists and can be read, and should stop the same way it does today when one is missing or unreadable, with only the maps saying so. Pixels should be decoded only when a screen first draws the picture.

The shared pictures in SharedData are plain QImage members. Start-up therefore decodes them all. This screen's constructor uses data.floorTile directly for the Fondo TiledLabel, for the TiledPanel inside PInicio, and for each branch's back panel in BuildBranch. For the helicopter label it checks data.helicopterPicture.isNull() and, if there is a picture, scales it to lay.heliWidth by lay.heliHeight. Other screens use the same members in the same way, for print headers, frame bands and tiled floors.

The members are changing to catalog::LazyPicture. Start-up will open each file and read only its header, which is enough to confirm it exists, is a picture and has a size. The pixels are decoded the first time someone asks for them. I add no second code path to keep up; callers ask for the image with Get() at the point of use. Get() returns a const QImage reference, so TiledLabel and TiledPanel can take it as they took the QImage before. For the helicopter I bind the reference once as shared, then check isNull and scale from it. That way I don't call Get twice, and the image it returns goes through a single ownership path. Switching to an implicit conversion operator would make fewer call sites change, but it would hide when decoding happens. An explicit Get keeps that moment visible.

Edge cases: if the helicopter picture can't be decoded, the null branch still yields an empty QImage, and OnWall gets it exactly as before. A file that is present but is not a picture must behave like a missing file. It must set abortStart, and only the map files may add "Faltan ficheros" to the messages. Start-up must also continue through to the information tables.

Every other user of these members has to move to Get(): TForm3, Tprofe, TEstadisticas, TFlomce, and the print headers. Tests that called isNull() switch to IsNull(). The screenshot test opens the map with Open() and assigns a QImage fallback. The tests should check two things. After a complete start, every picture is non-null but not yet decoded, and mapac reports its 281 by 220 size. Separately, unreadable mapam, marcoar and chica.bmp each abort start-up with the expected messages and no errors.